The server should support a daily scramble. Today a scramble request only accepts a turn count or the random kind, and the verified top-list request only accepts the random kind. Players should be able to ask for the day's shared scramble, see today's daily list, and look up the list for any earlier day by naming that day. The parser currently rejects all of these requests.

In the message parser, a GetTop2 request carries a kind in a fourth field only if that field equals QORProtocol::RandomKind. Any other value breaks the message as an extra field would. A Scramble request copies fields[3] into KindName only when it is RandomKind, and otherwise tries to read it as a bounded number of turns. So DailyKind would be parsed as a failed turn count, and a dated daily kind would make a list request invalid. I'll add one small helper in the anonymous namespace, IsKindName(field, list). It accepts RandomKind or DailyKind, and when list is true it also accepts anything QORProtocol::DailyDayOf can read as a day. Putting the check in one place keeps the two call sites consistent.

Scrambles must not accept a dated kind, because the session would then hand it to DealRandom and deal a random scramble. That is why the flag exists. The session probably sends DailyKind to DealDaily and everything else to DealRandom. The score book resolves DailyKind to today and keeps only a few days' lists, so parsing can stay permissive. Tests should check that Scramble accepts DailyKind and rejects a dated kind. They should also check that GetTop2 accepts DailyKind and valid dated kinds, and rejects a malformed date.